Our loopback test tracker can only refuse every announce, and it refuses every client in the same way. We cannot test how the main window handles a torrent listening on several addresses when some of those addresses never get through to the tracker and others get a normal answer. We need a tracker that answers with no peers (or refuses with a reason) but resets, without any answer, the connections from chosen source addresses. Then the tests can cover announces that fail on some routes and succeed on others.

Today StartRefusingTracker runs a small python http.server. It is given a failure reason, answers every GET with a bencoded failure dictionary, and prints its port. That gives one behaviour for every client. I want two changes. An empty reason should mean a plain answer with interval 1800 and no peers. Any source address passed as an extra argument should have its connection dropped before the request is read. I do this in handle() by checking client_address[0] against the set built from sys.argv[2:]. I set SO_LINGER to on with a zero timeout and then close the socket, so the peer gets a reset and does not see a clean EOF. That is closer to what a route leading elsewhere would look like. A plain close, or a non-200 status, would let the engine see an answer and judge it differently.

I keep StartRefusingTracker as a thin wrapper that passes an empty cut-off list, so existing callers don't change. The new function builds argv with the reason and then the addresses. An empty reason is still passed as an argument, which keeps the position of sys.argv[2:] correct. The fixture's RefusedTorrent will use it, with cutOff defaulting to empty. Tests should then pin down that announces from a cut address show up as failures, while the other listen addresses still get answers, round by round.